A wizard script that computes without waiting, such as a plain While (1) loop, freezes the window for as long as it runs. The operator's Abort button and closing the dialog do nothing, and only killing the program stops it. The window's events should keep running at regular intervals while a script computes. An abort asked for during that time, whether from code or from an extension's window, should take the normal abort path: run the script's OnAbort code and log "*** Script Aborted ***". A second request should end abort code that itself never finishes, and a terminate should stop the run outright.

Today TRunnableEngine::RunScript picks an event pump, either the one set with SetEventPump or the default, and uses it only when the script waits. A wait polls ProcessEvents. A script that never waits never gives the thread back. Nothing reaches the window's Abort button or close event, and nothing checks whether an extension has been handed an abort request. The abort machinery itself works, since a request made during a wait already runs OnAbort. The gap is that a computing script never hands control to the pump.

The base engine probably already stops every TBasicScriptEngine::kStepsPerPause steps in a pause hook. I'll override it in TRunnableEngine as ComputingPause and add a small Pump() helper so that RunScript and the pause choose the pump the same way. Running events at every pause would be simple, but processing Qt events that often slows real computation for no gain. Using a timer or another thread fails because the events belong to the GUI thread. So I run them when either of two limits is reached. One is a step count, kStepsBetweenEvents, counted through the pauses since the last events. The other is elapsed time, kComputingEventsIntervalMs, on the platform clock. The step limit keeps things moving when the clock stands still, as the manual clock does in tests. The time limit keeps the window responsive when each step is slow. RunScript resets both counters at the start of every run so that a previous run's state doesn't leak in.

After the events run, I ask every extension for TakeAbortRequest. I don't stop at the first one that says yes, because otherwise another extension could keep a stale request into the next run. If any of them asked, I call RequestAbort so the existing abort path does the rest. The cases to care about are these. A second RequestAbort while OnAbort code is itself looping must end the run there. Terminate must skip the cleanup entirely. An idle task that loops forever while the script waits must still be interruptible. In the wizard dialog, answering No to the "Really Abort?" question must leave the loop running until a later Yes.

The test extension needs a new word, Advance(ms), so a script can move the manual clock. That makes the time limit testable. Its word table becomes one shared array instead of two copies. The wizard form's test pump also counts ProcessEvents calls, so the operator can act during computation and not only at a wait. The wizard tests get a step limit.

In the engine tests, every run gets a large step limit of 2^26 by default, so an abort the code misses shows up as a failure and not a hang. With the clock stopped and a limit of 3·kStepsBetweenEvents + 100, an endless loop must see exactly 3 rounds of events before the step-limit error. With each loop advancing a millisecond, a static_assert checks that three intervals fit inside one pause. A limit of 5·kStepsPerPause + 100 must then give 5 rounds, one per pause, because time runs out long before the step count.

The abort cases are request, extension window, twice, terminate and idle task. Each one pins down what gets recorded and the exact event count, and checks that m_bAborted is set, the engine has stopped running, no prompt appeared, and the last error-log line ends with " : *** Script Aborted ***". At the application level, a test clicks the Abort button twice: No at the message, then Yes during the loop. It checks that the supply valve is closed again and the result says "aborted".